The clock window, the settings dialog and the help window live in global pointers in basMain. The shared actions and tests reach them through those globals, and tests have to set and clear them by hand. Ownership of these windows should move into one object made from the application, and every action should take it explicitly. That keeps runs and test fixtures independent and leaves no dangling pointers.

Right now this startup entry point builds frmMain and frmSetUp on the stack and publishes their addresses through basMain::gfrmMain and basMain::gfrmSetUp. OpenSettingsDialog, AddSettingsMenuItem, CheckPlacementHonoured and the other shared actions then read those globals. Tests mirror this with unique_ptrs plus manual nulling in the destructor, and it is easy to get wrong. I'm replacing the globals with a Program built from the application. Program makes and owns the windows, hands back references from MakeClock and MakeSetUp, and exposes Clock() and SetUp() as pointers that can be null. ReleaseWindows frees the windows.

In this file I construct Program from app, take the clock and the setup by reference, and pass program to AddSettingsMenuItem and OpenSettingsDialog. The later code that selects the tab and uses setup and clock keeps working, because Program owns the windows for the whole run. Passing Program by reference keeps every caller explicit. It is better than a singleton, which would just bring the global back.

The basMain header and the sources that call the other actions have to change too. A test should pin down that the null checks still hold: an action called with no dialog made must leave mblnSetUpOpen false.